The program holds only the flat move record it shows on the board. Everything else that was read from a record file is lost: the other games, the side variations, and the properties beyond the moves. Edits made after reading go only into that move record. The program should keep the whole record as read, with every edit since, and show one line of it on the board. A record that has only setup stones or marks should count as a record worth writing, rather than being refused as empty.

Today `Program` owns a `GameState`, and everything works directly on it. That includes the `Engine`, the file window `FomFile`, the tree window `FomNode`, and the intake path in `takeRecord` through `takeRecordLines`. Nothing holds the full record: its games, nodes and properties. So whatever the board's move line does not carry is gone after a read, and edits can only touch that line. I want `Program` to own a `RecordDocument` and a `DocumentRecord` built over the document and `state_`. The move record becomes the line of the document the board shows. The engine and the windows then change the record through the `DocumentRecord`, never the move record itself.

I pass `record_` by reference into the engine, the file window, the tree window and the intake call. I do this instead of letting each one reach back into `Program`, because `Engine` is also built outside the program, for example in the tool code's `rebuildPosition` and `readRecordForTool`. There it gets its own keeper. Editing commands that need the main window, the engine and the record together go into a new `ProgramEditing` object, created right after `attachEngine`. I reset `editing_` in the destructor before `gtp_` and `print_`, because it holds references to `main_` and `engine_`. In the header, `record_` must be declared after `document_` and `state_`, since it is built from both.

There is an edge case in `FomFile::write`. A position with setup stones or marks at index 0 and no moves currently looks like "no data". The check should also look at `MoveSetup[0]` and `MoveMarkup[0]`. The tool's position text should list setup stones, including emptied points, up to the shown move. Tests should pin down three things: a setup-only record writes, a read keeps its variations and extra properties through a write, and the position text reports setup in record order.